`velmora-photos check` only asks whether every student has a photo. It does not ask whether the photo can be used. A picture with no face in it still counts as done, and check exits 0, so scripts and IT staff believe the class is finished. Then the upload is rejected later.

Check should judge the photo that counts for each student. It should report how many students need a reshoot, and name each one with the reason. When anyone needs a reshoot it should exit 1, the same as when a photo is missing. The usage text should say so.

Today runCheck pairs the roster with the folder and prints three things: countsLine, the missing students from missingText, and otherFindings. It returns EXIT_COMPLETE exactly when pairing->missing() is zero. Nothing looks inside the photos. A student whose only photo has no face counts as having a photo, and the exit code says complete. That is the gap: "has a file" is not "has a usable file", and the exit code is what scripts rely on.

I want check to judge the one photo that counts for each student. I'll reuse the reshoot findings from registry/Reshoot.h through findReshoots, so the verdict matches what export already uses. The output gets a second countsLine overload that appends "，需重拍 R 人". If judging has not finished, that overload says the count is pending and gives judged / toJudge. One line per student to reshoot follows, in the export's form: name, then ID number or the no-ID key, then "：reason，需重拍". These lines go after the missing list and before the other findings. The exit code becomes complete only when nobody is missing, the findings are complete, and no student is listed for reshoot.

The real judge is a face detector. I don't want this command module or its tests tied to it. So runPhotosCommand takes a PhotoJudge: a function from a photo path to "" when it passes, or to the reason when it fails. It is defaulted like the export runner, so existing callers still compile. With no judge, every photo gets nullopt, and the counts line shows the reshoot count as not known. Requiring reshoot.complete() in the exit condition means a check that could not judge cannot claim complete. That seems right: 0 should mean actually done. The usage line and the header comment need updating to say that exit 1 also covers reshoots.

The edge case I care about is the photo that counts. A student can have several photos. Only the one pairing picks matters, so a failing older photo must not keep the student on the list once a passing photo is the one that counts. Students without an ID number need the noIdName form in their reshoot line.

In the tests, the run helper gets a small deterministic judge. It reads the first line of the file, and the bytes "cat" mean "未找到人脸" while anything else passes. Every existing expected counts line gains "，需重拍 0 人", including the GB18030 case and the repeated-rows case. The RosterForms test becomes a three-step story. First, one student is missing and the reshoot count is zero. Next, 李四's photo is added as "cat": nobody is missing but one needs a reshoot, the exit is still EXIT_INCOMPLETE, and the reshoot line names him with his ID number and reason. Last, a passing photo of him is added under photos/1. The reshoot entry disappears, the exit becomes EXIT_COMPLETE, and the existing multiple-photos finding now lists both of his files ahead of the unmatched-photo line.

That pins down the output format, the order of the sections, the exit code in both directions, and that the photo judged is the one that counts. The test needs fstream for the judge.